In the touch layout's cover-art view, opening the artist search box puts an on-screen keyboard under the grid. The grid only keeps its usual share of the row, though, so the keyboard is cramped and its key captions do not fit ("Clear" wraps). While the search is open, the track list beside the grid should get out of the way so the grid and keyboard use that width. The track list should come back when the search closes, including when the user leaves the cover grid for another view with the search still open.

Today TcoverGridPanel::SetSearchOpen re-fits the strip, places the search row and repaints. The keyboard gets its height from the tiles, and the tests already check that the tile height shrinks. But the grid sits in TtouchLayout's horizontal lists layout next to the track column, which has stretch 3, and the queue panel. So the keyboard is as wide as the grid and no wider. The grid does not own its neighbours, so it cannot widen itself. Instead it should tell its owner when the search opens or closes, through a callback the layout sets. The layout then hides FTracks and drops the track column's stretch to 0 while the search is open, and restores both on close. Hiding rather than rebuilding the track list keeps a tapped album there for when the search closes. The grid also has to shrink its key captions to the width per key so "Clear" stays on one line.

There is one edge case. If the user switches view style while the search is open, the grid is hidden but the track list would stay hidden too. So SetViewStyle should close the search whenever the new style is not the cover grid. The callback fires on close, and that restores the track list.

The existing search test in this file should pin down the behaviour. After tapping the search button, the track list is invisible. Once events are processed, so the layout has run, the grid is wider than before. After closing, the track list is visible again. Then reopen the search, call SetViewStyle(0), and check that the search is closed and the track list is visible. The review-pictures test should also capture the grid with the search open and one letter typed. It waits for the search text to settle after the typing pause, then closes the search and waits for the text to clear before moving on.